The analog and discrete strip views that the view sections use are two near-identical classes: counting, naming, visibility and the setter are written twice and have already drifted apart. The discrete setter skips positions that hold no strip, but the analog setter does not, so an empty analog position would be dereferenced. I want one behaviour for both strip lists, with empty positions skipped everywhere. Callers should keep using the existing analog and discrete view names unchanged, so that nothing outside has to be touched.

Today AnalogStripViews and DiscreteStripViews each hold a QPointer to their list (TAFrameList or TDFrameList) and run the same logic over ChtList(). Count returns zero when the list is gone, HasStrip tests the slot for null, ChannelName reads Info().ch_id, and Visible checks isHidden(). The only real difference is in SetVisibility. The discrete version guards each slot with a null check before calling setVisible. The analog version calls setVisible on every slot up to the shorter of the strip count and the visible vector's size, with no null check. Both then call RePainChtList. So the copies have diverged, and the analog one is the weaker.

The two list types probably share method names without sharing a base that exposes ChtList, so a runtime base class would need extra accessors. A class template over the list type fits better. I will put its definitions in the source file and explicitly instantiate it for TAFrameList and TDFrameList, with matching extern template declarations in the header so other translation units don't instantiate it again. I keep AnalogStripViews and DiscreteStripViews as small final subclasses that inherit the constructor, rather than type aliases. That way any forward declarations or existing construction sites that use those names as classes still work. The shared SetVisibility takes the discrete version's null check, so analog now skips empty slots too.

Count still treats a destroyed list as empty. The other accessors still assume the list is alive, and probably rely on callers staying within Count. Tests should cover: a SetVisibility call on both kinds with a visible vector longer and shorter than the strip list; an analog list with an empty slot; Count returning zero after the list is destroyed; and RePainChtList being triggered after the update.